When the unit sends an empty settings dump that nobody asked for, or one that arrives after a request has already given up, the link can hand it to the next settings request as if it were that request's answer. "Update setting" then reports an empty result instead of failing when the unit stays silent. Only a dump that arrives while a request is waiting should count as that request's answer.

The header comment promises that late or unasked dumps are ignored, and the existing LateOrUnaskedDumpsChangeNothing test confirms that such dumps leave the parameters alone. A settings-request frame coming from the unit is the empty form of a dump, though, and it probably sets the outcome for whichever request comes next rather than being tied to a request that is actually waiting. The outcome is fetchEmpty even when the unit never answered. I will tie every outcome, empty ones included, to the pending request. A frame that comes while no request waits is dropped, and one still being read when its request ends is dropped as well, even if the next request has already begun. I will update the header comment to say exactly that.

The test turns off the unit's own answers. It sends an unasked empty frame and then a late one. After each, it checks that a following fetch still waits, and after the late one also that the status stays fetchWaiting. Then it begins a request, sends the same frame, and expects endSettingsRequest to return fetchEmpty, with applyReceivedSettings returning false. The controller test in the other file covers the same rule from the updateSetting side.